The benchmark's bare ODBC baseline sets a forward-only cursor on its statement, which the plug-in's recordsets never do. With this driver that probably sends the two down different paths, so the timing comparison is not like for like. The baseline should mirror the plug-in's statements.

Today BareOdbc allocates a statement on the plug-in's connection and sets SQL_ATTR_CURSOR_TYPE to forward-only before SQLExecDirect. CSRecordset::Open sets no statement attribute at all, because with MariaDB Connector/ODBC 3.1 and automatic reconnection, an attribute set after a lost connection crashes the driver. The comment there claimed forward-only is the ODBC default. For this driver it is not: its default cursor is static. So the baseline runs under a cursor type the plug-in never uses.

Setting forward-only in the recordsets instead is ruled out by that crash, so the baseline has to drop the attribute. The driver buffers every result whatever the cursor type, so the numbers may barely move, but the two paths should still be the same. I'll rewrite the comment to say the baseline reads with SQLGetData and lets the driver convert the date-time text, and that like the plug-in's recordsets it sets no statement attribute. The plug-in's comment in Open needs the same correction.